The viewer has no way to find or filter inside itself. Users want a find-and-filter bar, opened with Ctrl+B or from the context menu, that narrows the view to matching lines or message types, optionally with context, and finds regular-expression matches. A bad expression should be refused where it was typed, leaving the current filter alone. The filter should be remembered for the next window, and the host's expression search should work too. Going to the history should pause following only in this view instead of switching off the user's auto-follow setting. Jumps to errors and warnings should respect user-defined message types.

Today the form reaches the view model's filter only through `FilterStatusText` in `ShowStatusText`. Nothing lets the user set a filter, and nothing saves one. The form's own searches are `FindText` and `FindTextPos`. `actGotoHistoryExecute` scrolls to the top, moves the caret to row 0, and then clears the auto-follow option and `CheckBox1` so the next tail load stays put. That changes a setting the user chose just to keep one view still. Marker jumps go through `RunMarkerJump`, which looks only at the built-in markers.

I plan to add a `FindBarController` member, built on `controls_.findBar` and the editor. Its callback is `ApplyFilter`, which takes the viewer lock, asks `loader_.Model().SetFilter` to accept the filter, and rebuilds the view only when that succeeds. If it refuses, the reason goes back to the bar and the filter in force stays. `RebuildView` re-runs `RunCompleteLoad(false)` while the complete view is shown, because a tail load would replace it. Otherwise it runs a tail load. At construction I load the stored filter through `LoadViewFilter`, and a stored filter that no longer holds is simply dropped. `FormCloseQuery` saves the filter in force next to the options, inside the existing try block.

For keys, `FormKeyDown` first checks for the find-bar shortcut and then lets the bar handle Enter, zeroing the key when either one is used. Escape has to close the bar before anything else: before hiding `Panel9`, and before asking the host to close. The new `actFindBar` action opens the bar from the menu. `OpenFindBar` loads the message types so the type list matches what the classifier knows.

The host also needs expression search, so I override `FindMatch`. Without `kSearchExpression` it defers to the base class. With it, I cut the pattern at the first NUL and build a `ViewFinder` under the lock. A backward search with a selection starts at the selection's start, so it doesn't land on the match it just selected. A positive `start` overrides the starting point. A hit is selected exactly, with offset and length. Any exception or refused expression returns an empty match, since the host's search shouldn't fail loudly.

For following, I'd rather not touch the option at all. Instead, `followPaused_` is set by `UpdateFollowPause`. Following is paused unless the last row is in view and the caret is either on it or out of sight. When auto-follow is off, it is never paused. The timer's tail load and `RebuildView` then use the option combined with "not paused", and the status line shows " [following paused]". `actGotoHistoryExecute` just calls `GotoHistory`, updates the pause and the status text, and still beeps on a miss. For jumps, `RunTypeJump` takes `types_`. It keeps the old marker search when the counted types are the built-in ones, and otherwise matches lines by the classifier's type position.

Tests should check several things. Ctrl+B opens and focuses the bar. Escape closes the bar while leaving `Panel9` visible, and the context menu reopens it. A type filter shows only the matching lines with a gap marker, while the totals line still counts the whole file and Label2 reports "filter: N of M lines". A bad expression sets the bar's status, and the previous filter stays in force. `FormCloseQuery` persists the filter. An expression find selects exactly the matched text.